Capturing or indexing a very large text still holds up the window. The capture worker already prepares the item and writes its row, but the search index entry for the new item is still built on the main thread at commit time, and the item's text markers are read for the first time when its card is drawn. Separately, every sentence vector is saved to the database on the main thread, one flush at a time. Large captures and the background work that follows them should not freeze the UI. The results should stay exactly what they are today.

Today queueCapture creates the SerialExecutor itself and picks the CaptureRowWriter inline. It takes a writer only when there is a database and no m_libraryProblem. For a text capture, the worker builds the VeskItem and writes the row if a writer exists. Nothing else about the item is computed off the main thread. When commitPreparedCapture runs, the index has to read the whole text, and drawing the card later reads its markers. For a text of megabytes, both of these land on the main thread.

First I pull the "make the worker and writer when needed" logic into backgroundWriter(). It returns null without a database or with a library problem, and otherwise makes the executor and the writer lazily. storeEmbedding in the other file needs the same writer to queue vectors, so sharing this one helper keeps both callers on one set of rules. queueCapture still needs a worker even when no writer can be had, so it keeps its own fallback that makes the executor after asking for the writer. I also add backgroundDatabase(), which hands out the writer's connection. It fetches the connection through the worker rather than reading it directly, so that it waits for the writes queued so far and the connection is opened on the worker thread. The header says it returns none without a database.

In the worker lambda I compute the text item once. I prepare the search entry with SearchIndex::prepare(item, {}, {}), since a new capture has no people and no manual tags. I also call textMarkers on searchableText purely to warm it, so the card does not parse it later. The index work happens even when there is no writer, because indexing is wanted for an in-memory store too. commitPreparedCapture then applies the prepared entry before committing, but skips it when m_libraryProblem is set, so that a refused capture leaves nothing behind. apply already falls back to a full upsert if the item, people or tags differ, or if the entry was already used. This matters because commit can re-stamp the id and createdAt when they clash.

Tests should pin down several things. A large text capture must end up searchable with the same results as a small one. A capture whose id gets re-stamped must still be indexed correctly through the fallback. A refused capture must leave no index entry. backgroundDatabase must return null when there is no database. Vectors saved through storeEmbedding must be visible through backgroundDatabase once it returns.